GPool::Alloc is a hot path, and today every call walks through the general linked-list container of blocks with room: it takes the head, calls a generic remove when the block fills, and checks the size limit inline. The common allocation should cost as little as possible and branch predictably.

Right now GPool keeps its blocks with a free cell in a doubly linked LinkedListBase<Pool, 1>, newest first. Alloc checks the size, takes mAvailable.mpHead, allocates from it, and calls mAvailable.remove when GetFreeCount reaches zero. Alloc only ever takes the first block, so the back links and the generic remove are overhead it does not need. I will replace the list with a bare pointer, mpAvailable, that is singly linked through the ListNode<Pool, 1>::mpNext links. MakeAvailable can keep its sequence-ordered insert by walking a pointer-to-link. DeletePool has to walk the list to unlink a block, which is fine because blocks are freed seldom. Whether a block just filled is close to random, so I will use a select for that step, not a branch.

I will split Alloc into an inlined fast path and an AllocSlow function. AllocSlow handles an oversized request, or an empty list, by logging or growing. It then calls back into Alloc once a block has room. If mGrowCount is zero or less, it still falls back to MacHeap::Alloc. A test should cover these cases: a block that fills leaves the list; a block that regains room is reinserted in sequence order; deleting a block that sits in the middle of the list, or at its head, unlinks it cleanly; and a request larger than mCellSize still returns nullptr.